The game log opens as a separate window. It has to be placed beside the board, and on some screens it ends up covering part of it. The log should become a panel inside the one main window, and the window should grow to make room for it. Ctrl+L should close the log even when focus is inside it, and open it again from the board. The capital chart should fill the whole height of its page. On every screen the board should stay fully visible while the log is open.

Today the log is a LogWindow, a top-level window found by the name "logWindow". Its title carries the translated "Game log", and the tests check it through windowTitle. A test then checks that it opens beside the board without covering it. That test exists because a separate window has to be placed, and placement depends on the screen. I will keep the log as a child of the main window instead. The main window then grows to hold it, and the board cannot be covered. Moving a separate window around would only trade one screen's edge case for another's. As a panel it has no window title, so the translated name moves to accessibleName, and the language and undo checks read that instead.

The header declares what has to be pinned down. First, the log is a panel of the one window and the window grows to hold it. Second, Ctrl+L works from inside the panel and from the board. Third, the chart fills its page's height. The placement test is renamed to check that the board stays whole on every screen, probably using QScreen data. The helper Log() and the Rows() function switch to LogPanel and the "logPanel" name.